The test helper that checks whether a recorded file holds the simulated module's kadrs accepts a file with no rows at all. A recording that wrote nothing therefore passes, so every caller has to add its own check that at least one row came through, and a caller that forgets it misses an empty recording. The check should fail on an empty file and say so in its message. Separately, the parsed recording keeps a copy of the raw HDF5 codes that no test reads any more, and the CSV comment parsing is more roundabout than it needs to be.

`SimulatedFault` returns an empty string when the file was read and every row is a kadr of the simulated module in order. With zero rows that holds trivially: it finds Y16, loops over nothing, and reports no fault. The stall test in the command tests works around this with its own `EXPECT_GT(r.rows, 0u)`. I would rather the helper own that rule. So right after the `problem` check I return "no kadrs in the file" when `rows` is 0, and I reword the comment so that "at least one" is part of the contract. Once that is in, the separate row-count assertion in the stall test is redundant and can go. Other callers of `SimulatedFault` probably want the same outcome, but any test that records on purpose for zero kadrs still needs a look.

`Recorded::codes` held the HDF5 dataset as stored, next to the volts. The test that likely compared it, `Hdf5HoldsTheCodesWithTheirDescription`, is being removed. Keeping a second full copy of every sample only to compute volts is wasteful, so I drop the field. `ReadHdf5` then divides straight from the `codes` it just read, scaling each value by its channel's `codesPerVolt` entry (`i % dims[1]`), as it does now.

The CSV comment loop walks two keys, searches for ", " plus the key, and branches on the key's first letter. It works, but it is harder to read than two plain lookups. The comment line can now carry start_time and first_kadr together, as in the writer test's "start_time 2026-12-06T10:00:00Z, first_kadr 9450000000", so both lookups run on every comment line. Both prefixes, ", start_time " and ", first_kadr ", are 13 characters long. The time runs up to the next comma. When no comma follows, `find` returns npos and `substr` clamps, so the value runs to the end of the line, as the old code did. `atoll` stops at the first non-digit, so the first_kadr value ends at its comma. The backend goes last and has commas of its own, but neither key can appear inside it ahead of the real ones, so order is not a concern.

A test should pin down that an empty but well-formed recording now yields "no kadrs in the file", and that CSV files carrying both start_time and first_kadr still parse both values.